The test suite has grown a number of small tests that each pin one narrow detail, such as which gem kinds a fresh gem can take. The wish is to trim them so the suite stays lean, focused and quick to maintain.

The State tests include NewGemsAreKindsOneToSeven. It seeds with srand(8), calls randomGem 700 times, asserts every result lies between 1 and 7, and checks that all seven kinds appear. That is a tight contract on a tiny helper. Because the seed is fixed, the "all kinds seen" half only confirms one rand sequence rather than the helper's intent. I am dropping it as part of a wider pass over the input, falling, scene and match tests that removes similarly narrow cases. The range guarantee is probably exercised indirectly wherever boards are filled, but I should confirm that before relying on it.

Deleting only the test is enough. randomGem itself stays as it is. One thing needs a look: this test calls srand(8), so I have to check that nothing later in the run quietly depends on that seeding. The neighbouring background and seed tests appear to set their own state, and the suite should still pass when run in any order.